When a session-failure reply (code 4000) triggers a renewal, other replies that arrive meanwhile wait for it. Today, if the renewal throws (an exception of any type) or the client is destroyed mid-renewal, those waiting replies can hang forever. Every waiter should always finish, and the next 4000 should start a fresh renewal.

Today the client tracks an in-flight renewal with a single `bool renewing_` member. Later 4000 replies probably wait on something the client itself signals when the renewal completes. If the renewal coroutine throws, of any type, or the client object is deleted while it is pending, nothing signals. The waiters then never resume, and `renewing_` may stay set. A flag that lives in the client cannot outlive the client. So I want the renewal to be a small object of its own, `MyNetRenewal_c`, held through a `std::shared_ptr` that each waiting reply also holds. It carries `ended`/`renewed` and emits `finished()` once, and `finish()` is idempotent. Waiters can then co_await that signal even after the client is gone.

The renewal code path still needs a look. It has to call `finish(false)` on any throw, not just `std::exception`, and from the client destructor. Then it resets `renewal_` so the next 4000 renews again. A test should cover three cases: a renewal that throws std, one that throws a non-std type, and a client destroyed during renewal. In each, every waiter completes and no renewal is left stuck.